Several places each decide on their own whether a path lies inside a folder. One is the check that lets reveal_path open only something under the sessions folder. They use opposite argument orders and slightly different rules. I want one shared rule for "this path is within that folder", so these checks cannot drift apart or be called with their arguments swapped.

Today reveal_path makes the sessions folder and the requested path canonical and then calls a local inside(folder, path). That function walks the folder's components and requires each one to match the path's component at the same position. So the folder itself counts as inside, and a sibling such as a longer name sharing a string prefix does not. Elsewhere, the plugin owned-path check has its own inside(path, folder) built on std::mismatch, with the arguments in the other order. That is exactly the kind of thing that gets swapped by mistake. I will drop the local helper and call the shared framework::path_inside, passing the path first and the folder second. The refusal with path_refused_text stays as it is.

The shared helper has to keep the component-wise behaviour these callers rely on. A path equal to the folder is inside, and a sibling that only shares a string prefix is not. The shell's same_folder will be built from two containment checks. Its comment promises that a trailing separator makes no difference, so the helper probably needs to ignore empty trailing components. Tests should pin down equal paths, a direct child, a sibling with a shared string prefix, a trailing separator on either side, and the argument order.